Several end-to-end test files each keep their own copy of the same helpers. One reads a number shown after a label on the screen, another holds the table of the simulator's default configuration words, and the key-wait check is copied too. The copies have already started to drift apart. The tests should use one shared definition of each, so that a fix or a changed default is made in one place.

This test file defines its own ShownValue, which finds a label on the captured screen, skips spaces and parses the digits after it, returning -1 when the label or the number is absent. It also defines its own ShownWord struct and kTrueConfiguration table with the simulator's defaults, from Serial Number 1234 through X-fer Station dz 120. The slow-link test carries the same three definitions, plus its own WaitsForKey. The copies differ slightly: this file's `digits` is not const and the other one's is. Another test also duplicates WaitsForKey, although the e2e header already declares it. Each copy is one more place where a default or a parsing rule can go out of step.

I am moving ShownValue into the e2e library and putting ShownWord and kTrueConfiguration in its header. The table becomes `inline constexpr` so that every test can include it without breaking the one-definition rule. Each test then pulls the names in with `using e2e::` declarations. The other tests need the same edit: drop their local copies and add those using-declarations. kHigherTransfer stays local, because only this file needs it. The behaviour should be the same as before, so the existing header-value assertions pin it down. They should still pass, and every test should still build and link with no duplicate symbols.